The route-file fuzzer builds a route from arbitrary bytes and exercises the stake table, locating and the stake CSV. It never touches the cross-section. Route files can now carry cross-section template tables, and the CLI and window build sections, edges, section tables and slope stakes from them. None of that code is fuzzed. The fuzzer should also cover it whenever the fuzzed file gives a template. A malformed template should be refused with its faults stated, and a valid one should yield only finite offsets and elevations at every stake.

Today `routeOf` takes only the bytes. For LandXML it calls `loadLandXmlRoute`. Otherwise it reads the route file and builds the route, returning just `building->route`. The section tables the reading produces (`reading->section`) are thrown away. The fuzz entry then computes the stake table, calls `locate` per row, and writes `stakeTableCsv`. So no input can drive `buildCrossSection` or anything downstream of it, even though a file with a template table now reaches that code in real use.

I'll give `routeOf` an out-parameter `SectionDesign&` and assign `reading->section` just before returning the route. The LandXML branch leaves it default-constructed, which matches the note that LandXML files carry no cross-section tables. I could have routed through `LoadedRoute::crossSection` instead, but the non-LandXML path here reads and builds directly rather than going through the loader. Threading the raw tables out keeps that path unchanged and lets the harness call `buildCrossSection` itself, so its refusals are checked right here.

After the existing work, I return early if `templateTable` is absent. Otherwise I build the section. A refusal must carry at least one failure, the same invariant the route building already holds to. With a section in hand, I walk every row of the stake table. At each `continuous_m` I require finite offset and elevation for each `formationEdges` entry and each `designSection` point, using default (empty) slopes. Only when the route has a `gradeLine` do I call `slopeStake` with what is probably a 20 m distance and a 0 value. It may fail, but when it succeeds `edgeH_m` must be finite. Without a grade line I skip it, since it presumably needs design elevations. The fuzzer then ends by running the two writers the CLI uses, `stakeTableWithEdgesCsv` and `sectionTableCsv` with `defaultSectionSlopes`, so they can't crash either.

The stake rows already bound how many evaluations a single input can cause, so that cost stays proportional to the existing work. A corpus entry with a small valid template, plus one with a broken template, should pin down both the built and the refused paths. The fuzzer build probably also needs to link the cross-section and section-output sources, which still needs a look.